The DBI stream reader's header still pulls the byte-view helper from the debuginfo folder and takes the old `zByteView` type in every declaration. The view type is meant to be shared by more than the debug-info readers, so this header, and the code that implements and calls it, should use the shared support location and the plain `ByteView` name. That gives one spelling everywhere and keeps the DBI interface consistent with the stage-reader callbacks, the tests and the fuzzer.

Today this header includes "debuginfo/ByteView.h". `ReadDbiHeader`, `ConvertOldModuleRecord`, `ReadModules` and `ReadTypeServerMap` all take a `zByteView` by value. The accessors these functions rely on are `Fits`, `U16`, `U32`, `CString`, `Size` and a constructor from a pointer and a size. I expect the renamed type to keep all of them, since the call sites in the implementation do not change apart from the type name. That is only safe if `ByteView` is a straight rename, and the new support header still needs a look to confirm it.

I am making this a clean rename rather than adding a `zByteView` alias in the old header. An alias would leave two names alive, and the stage-reader interface (`OnSymbols`, `OnLines`, `OnC13Lines`), its implementations, the test helpers (`ViewOf`) and the fuzzer all have to move together anyway. If an override kept the old name while its base used the new one, it would stop overriding and fail to compile on `override`, which is a useful check. The matching source file needs the same signature changes, including the local `fields` view inside `ReadModules`. The include has to point at "support/ByteView.h". Anywhere that named the old header directly, such as the test helper header, also has to switch. It is probably worth a search for stray `zByteView` uses after the edit.

Behaviour is unchanged: the header comments on the 64-byte and 24-byte headers, the 48-byte old module records and the type-server entries still apply. Existing tests should pass as they are. What they should pin down is that the module and type-server readers still stop at a record that does not fit and keep the ones before it. The fuzzer building against the new interface shows the callbacks line up.